Switching a grid between virtual and ordinary mode with SetVirtualMode is not known to hold up when memory runs out. Other grid operations that can run short, such as resizing, are required to finish whole or to throw std::bad_alloc with the grid left exactly as it was. A mode switch needs the same promise, in both directions, while the cells hold text. A half-done switch could leave the grid with the wrong mode, the wrong counts or missing cells, and the caller could not recover by catching the exception.

The GridShortOfMemory fixture already has what this needs. `failing_allocations::EveryAllocationFails` takes a setup, an action and a check. It fails each allocation of the action in turn and returns how often the action threw. `ShapeOf` captures the counts, cells, texts, focus and selection, and `ExpectSame` compares two shapes. The resize test uses these to pin down its all-or-nothing rule. Mode switching gets no such check today, although it probably allocates heavily. Going to ordinary mode needs a fresh cell for every position, and going to virtual mode frees the cells and may rebuild other state.

I will add one test that runs both directions. Setup builds the grid in the mode opposite to the target, through `Make(false, !toVirtual)`. I read that second argument as the starting mode, but that is an inference. Setup then installs an owner callback that formats "v" followed by row/col, and records the shape. Installing the callback in both directions matters. Going to virtual, it makes the owner's texts visible afterwards. Coming from virtual, it gives the grid real texts before the switch, so a failed switch has something that must survive.

When the switch throws, the mode must still be the old one and the shape must match the one taken before it. When it succeeds, several things must hold:
- The mode is the new one.
- The counts and description are unchanged.
- Each cell's text is the owner's text when going to virtual, and empty when coming from it. In the second case every cell pointer is also non-null.
- Focus is invalid and nothing is selected.

Finally the test asserts that at least one allocation threw. Otherwise it would pass without exercising anything.

If the test exposes a half-finished switch, SetVirtualMode itself will need rework. It should build the new state apart from the grid and commit it only once nothing more can fail. I will look at that implementation before deciding how far the rework goes. The test's job is only to fix the contract.